The BMP reader tests build their input files from a small struct of raw pieces (header size, dimensions, bit count, compression, palette, masks, pixel bytes, optional pixel offset), but that struct and every variable holding it are called a "spec". That reads as if it described a valid, consistent file. Many tests deliberately fill it with contradictory or broken values to produce damaged files. I want the helper and its uses renamed to say what it really is: the loose parts a test file is assembled from. Test behaviour and the generated bytes must stay exactly the same.

The test file has an anonymous-namespace struct, currently `BmpSpec`, whose comment says it is "what goes into one BMP file built by the test". `buildBmp` takes one and writes the header fields, the colour table, the 14-byte file header and the pixel bytes. When `headerSize` is 12 it writes 2-byte width and height and leaves out the fourth palette byte. Otherwise it writes the longer header, adds any masks, and pads up to `headerSize` when that is more than 40. `pixelOffset` overrides the computed offset when set. `ReadCase` holds one of these structs as a member named `spec`. The refusal test copies a known-good struct, changes it in a lambda, and builds the file.

The problem is only the name. "Spec" suggests a specification the builder checks or that stands for a legal file. In practice the refusal test sets `headerSize = 20`, `pixelOffset = 20` or 5000, `coloursUsed = 200` with a zero offset, masks with gaps, and INT32_MIN dimensions. `buildBmp` does not check any of this. It writes whatever it is given. Calling the struct `BmpParts`, and its instances `parts`, describes it honestly as raw pieces that may not fit together. That is the point of most of the tests that use it.

I am choosing a plain rename over other options. Adding validation or splitting the struct into "valid" and "damaged" variants would change what the tests can express. A longer comment on the struct would leave every call site still saying `spec`. The struct is in an anonymous namespace, so the rename should stay inside this file. I still need to search for any other use before relying on that.

Everything that spells the type or the variable has to follow. That covers the struct, the `buildBmp` parameter and all its field accesses, and the `ReadCase` member. It also covers `buildBmp(c.spec)` in the pixel-by-pixel read test and the damage-anywhere test, the `good` and `rle` locals, the `with` and `rleWith` helpers, and every lambda parameter type in the refusal table. The lambda parameter itself can stay `s`, because it is short and local. I also need to check the body of `readCases()`, where the cases are built. If it initialises the member by name, for example with a designated `.spec =`, it must change as well, or the file will not compile.

The new type name is one character longer, so every lambda line in the refusal table grows. The "RLE8 at 24 bits" entry probably goes past the line-length limit. I will wrap its expected message onto its own line, the way neighbouring long entries already do. Other lines may end up close to the limit, so I will run the formatter and accept what it does.

No behaviour should change. Every field is written in the same order with the same widths, so the generated bytes are identical. The existing tests are the check. The pixel-by-pixel read test, the refusal table with its expected reason substrings, and the random-damage test should all still pass unchanged. No new test is needed. What matters is that the file builds cleanly and no leftover `spec` identifier remains.